When the boundaries in a 64-byte block are used up exactly at the end of a pair, the scanner handles the next pair one boundary at a time instead of returning to its four-at-a-time fast path. Such blocks should go straight back to the fast path, with the same output, including at the end of input.

The scan loop takes pairs four boundaries at a time from the current block's mask in `bits`. Once fewer than four are left, it falls back to `nextBoundary`, which takes the pair's boundaries one by one and can cross into following blocks. That fallback runs even when `bits` is already zero, meaning the block ended exactly between pairs. In that case nothing actually straddles the block edge. The next pair starts in the next block and could be read by the fast path, but it probably goes through the slower path, and the loop re-enters the fast path later than it needs to.

My fix is to check for `bits == 0` before the fallback. If fewer than 64 bytes remain from `block` to `end`, this was the last block and I return true. Otherwise I advance `block` by 64, recompute `bits` with `boundaries<Mask>(block, end, carry)`, and continue the loop. I reuse the same mask function and `carry` rather than having `nextBoundary` step forward for me, so the quote state carries over as it does elsewhere. The one-by-one path stays for pairs that really span blocks.

Tests should cover inputs whose pairs end exactly on a 64-byte edge, with total lengths both exactly a multiple of 64 and not. The visited pairs must match what the slow path gives.